On the two-scale weighing screen, the mark beside each scale display is painted as a solid square background colour: red beside the scale whose weight was taken, the highlight-text colour beside the other. It should instead be a filled circle in those colours, with the rest of the mark clear, so that it reads as an indicator dot rather than a coloured block.

Right now markTaken reads the form palette's HighlightedText colour as a name and sets a "background-color" style sheet on both mark labels. It picks red for m_marks[0] when the scale is ScaleNo::One and red for m_marks[1] when it is ScaleNo::Two, so each label fills completely. A style sheet with a border-radius could round it, but that depends on the label's size and styling. It is also hard to check in a test. So I'll paint a pixmap and set it on each QLabel with setPixmap. The pixmap gets a transparent fill and an antialiased, pen-less ellipse in QRectF(1, 1, 14, 14). I'll loop over the two marks instead of writing out two near-identical lines.

The pixmap takes the label's size, expanded to at least 15 by 17, so the circle always fits even before layout has sized the label. Because the fill is transparent, the corners of the circle's bounding box stay clear. The test can sample the centre, around (8, 8), and expect red on Image5 after taking scale 2 through pm_qz_2. It should expect the palette's HighlightedText colour on Image4. At (1,1), (14,1), (1,14) and (14,14) alpha should be 0. The test should also check the taken weight and that CurrentScaleNo is ScaleNo::Two. It needs to reset ScaleMode afterwards. I need QPainter and QPixmap includes.